The decimal and hexadecimal digit helpers are copied into each formatting and parsing routine: the snprintf-style formatter, the stream printer, the scanner, strtoul and the float parser. These copies can drift apart and must each be fixed on their own. One shared definition should serve all of them, with behaviour left exactly as it is today.

This formatter has its own is_digit and read_number. read_number collects a run of decimal digits into an unsigned value, and past 32 bits the value wraps. vsnprintf uses it for the field width and for the precision, each when it is not given as '*'. The stream printer has a byte-for-byte identical pair. The scanner, strtoul and the float parser each define their own is_decimal and hex-value helper. I am moving all of these into one nuv header, src/digits.h. In this file I include that header, delete the local helpers, and call nuv::read_decimal wherever read_number was called. Its signature and semantics have to match exactly, since it takes a reference to the format pointer and advances it.

I keep the shared parser rather than inlining a digit loop at each call site. An inline loop would just create another copy to keep in sync. Edge cases to watch: an empty digit run has to return 0 and leave f unmoved, as "%.s" relies on, and oversized widths have to keep wrapping and not clamp. Tests should check width and precision parsing, a bare '.', '*' arguments, and that the wraparound is unchanged.